The tunnel-session code mixes naming styles. Parameters and data members use camelCase (proxyPort, makeBindings_, engineUp_, dnsWanted_, localDns_), and the method names are a mix of styles. Some other files in this area already follow a different style: snake_case for parameters and members, PascalCase for functions. Bring the system tunnel class and the session interface it implements into line with that style so the code reads consistently. Behaviour must not change. Logging, DNS handling, engine start-up and route handling should all work exactly as before, and every implementer and caller of the session interface should still build.

The system tunnel class implements the abstract tunnel session. It builds its parts (network, driver, engine and lifecycle) lazily on first use through a private accessor. It also keeps a handful of state flags: whether the engine is up, whether it started with DNS, what the supervisor last wanted for DNS, whether the split routes are in, whether the block failure was already warned about, when the servers failure was last logged, and the local DNS handed to the engine. All of these members and parameters use camelCase, and so do the method names. That clashes with the snake_case and PascalCase already in use next to it, such as the engine's UpdateLocalDns and the network's EngineDnsSettings.

The fix is a pure rename. Parameters become snake_case (proxy_port, make_bindings). Data members become snake_case with the trailing underscore (engine_up_, engine_dns_, dns_wanted_, routes_in_, block_warned_, last_servers_failure_log_, local_dns_). I rename a first set of methods to PascalCase: EngineFailure, DeviceName, SyncTunnelDns, Lifecycle, Network, ApplyTunnelDns, RefreshLocalDns, RemoveTunnelDns, and the private parts accessor. I leave the other interface methods, like setupTUNEngine, tunAcceptableReady and applyWindowsSplitRoutes, under their current names for now. Renaming everything at once would touch every caller in the supervisor and its tests in a single step, and going piece by piece keeps each step reviewable. The atomic type of routes_in_, the default of dns_wanted_ = true, and the comments all stay as they are.

Three of the renamed methods are overrides, so the interface has to change with them: the pure virtuals engineFailure and deviceName, and the defaulted syncTunnelDns. The override keyword turns any mismatch into a compile error, which is what I want. Every other TunnelSession implementation, probably including test fakes, and every caller of these three methods still needs a look and the same rename. Inside the parts struct, the lambdas capture the owner and read its device name and DNS wish. They must now call DeviceName and read dns_wanted_, and they must use whatever TunnelNetwork calls its interface and context accessors after its own rename (Interfaces, Context).

One edge case needs care. If the private accessor becomes Parts(), it shares its name with the nested struct Parts. Within the class, the function name can hide the type name, which may break declarations like std::unique_ptr<Parts> and std::make_unique<Parts> that come after it. It may also hit the rule against a name changing meaning inside a class. I need to check that this compiles cleanly on every toolchain the project uses, and fall back to an elaborated struct Parts, or to a different accessor name, if it does not.

For tests, nothing new is needed for behaviour. The existing supervisor and tunnel tests should pass unchanged once their fakes use the new override names. What has to hold is that the build succeeds with override checking on every implementation, and that the DNS sync path still does the same thing: a start with a different DNS setting forces a restart, and SyncTunnelDns still defaults to false for sessions that do not handle DNS.